The text code calls ICU directly for case mapping, collation and normalization, so the ICU libraries are bound into the program from the start. That means ICU has to be present and is brought in at startup even when a session only ever handles plain ASCII names and never sorts or normalizes anything. I want ICU to be brought in only when one of these Unicode operations actually runs, while every case-mapping, collation and normalization result stays exactly as it is today. This should cover both the general Unicode text helpers and the GEDCOM character-set code.

Today this file includes the ICU headers for character properties, collation, locales and sets, and calls the C API by its plain names. That covers u_toupper, u_tolower, u_foldCase and u_hasBinaryProperty for case work, ucol_open, ucol_clone, ucol_strcoll, ucol_strcollUTF8 and ucol_close for ordering, and the uset_* calls that ReadAsciiWeights uses to check whether the collator has contractions or expansions touching ASCII. Each of these is a direct reference to an ICU symbol, so the linker ties the binary to the ICU libraries whether or not a given run ever reaches them.

Several paths already avoid ICU. UpperCaseText and FoldCaseText handle pure-ASCII input by hand before they reach MapLetters, and CurrentCollation builds the collator only when it is first asked for. So the runtime already tries to defer ICU work. The link-time dependency is the one thing that defeats this. To make the deferral real, every call site has to go through one shared layer that binds the ICU entry points on first use, probably by loading the library then and resolving symbols by name. I will put that layer in its own header and namespace, lazy_icu, and have each call site name it explicitly.

I am keeping the explicit prefix rather than hiding the switch behind macros that redefine the ICU names. With the prefix, a grep shows which calls are routed and which are not, and a forgotten direct call shows up as a link dependency instead of passing quietly. The wrappers keep ICU's exact signatures, so none of the logic changes. The lowercase pass still turns capital sigma into final sigma using CasedLetterFollows and the afterCased tracking. ReadAsciiWeights still checks the same five attributes and still clones one collator per strength level. CollateTexts still falls back to r = 0 when there is no collator.

The types and constants this file still uses, such as UChar32, UCollator, USet, UCHAR_CASED, UCOL_TERTIARY, U_FOLD_CASE_DEFAULT and U_ZERO_ERROR, now have to come from the new header, since I am dropping the unicode/ includes here. Including the ICU headers only for declarations is fine, because what creates the library dependency is the function references. The GEDCOM charsets code has the same problem with unorm2_getNFCInstance, unorm2_normalize, unorm2_getDecomposition and u_charType, so it moves to the same layer in the same step. Any other file that calls ICU directly still needs a look, along with the build flags that link ICU, or the dependency stays in place.

For edge cases, I need to decide and check what each wrapper does if ICU cannot be loaded. The callers here check UErrorCode with U_FAILURE. ucol_open already has a fallback to "root" and then to nullptr, and Nfc and Nfd return nullptr on failure. So wrappers that set a failure status let those paths degrade cleanly. The functions with no status argument, like u_toupper or u_hasBinaryProperty, need a defined fallback. Loading must also be thread-safe, because CollateTexts can run while SetCollationLocale holds collationMutex and closes the old collator.

Tests should check that results do not change: upper, lower and fold of non-ASCII text including word-final sigma and the micro sign, collation ordering under root and under a chosen locale, the ASCII weight fast path, and NFC composition and Windows-1252 nearest mapping in the charset code. Where feasible, a test should also confirm that ASCII-only case mapping does not trigger ICU loading.